Several screen files define a separate small Lua glue function for every no-argument, no-return screen method. Each one fetches the screen object and calls a single method, so the same boilerplate is repeated across files. This adds noise and makes new bindings tedious to write. Those trivial bindings should be declared directly in the binding tables, with no change to how Lua scripts call them.

Right now this file has LuaSetPlayerChoices and LuaSaveVolumes. Each is a free function that calls qm::lua::Self<T>(L), invokes one void method (TChoosePlayer::SetPlayerChoices or TOptions::SaveVolumes) and returns 0. The main menu screen does the same thing three times, for SetWelcomeName, CycleUpsell and KillUpsell. The only parts that vary are the class and the member function, so a template over both collapses them. That template is LuaMethod<T, &T::Method>, placed in game/screens/luamethod.h. It is instantiated straight into the TBinding entries and produces a function with the same lua_State* signature that returns 0.

I'm not making it cover LuaGetCurrentSelectedUser or LuaGetSelectedPlayerName. They push a return value and return 1, and adding return-type dispatch would complicate the helper for only a couple of callers. They stay as they are. The Lua-facing names in kChoosePlayerFunctions and kOptionsFunctions keep their spelling, so scripts don't change. Each file that uses the helper needs the new include. A test should call each converted binding from Lua on a live screen and confirm that the right method runs, that nothing is pushed, and that the stack is left the same as with the old wrappers.